The printed summary report and the plain-text summary each build a group's figures (count, mean, std dev, min, max, median, spread and the optional nominal) with their own copied code. The printed report also keeps private copies of the percentage and record-list formatting. The two outputs can already drift apart without anyone noticing. The text summary, for example, says the nominal's E-series is "nearest the median" and the printed page does not. I want both outputs to list the same figures in the same order with the same formatting, kept in one place, so that a later change to the figures applies to both.

Today the page-drawing code in TSummaryReport::DrawPage fills a QList<QStringList> by hand. It has seven fixed rows from Count to Spread, plus a Nominal row when g.Nominal > 0. When NominalTyped is false, that row gets an " (E%1)" suffix with the series. Two file-local helpers support it: percentText, with three decimals by default, and recordsText, which joins the set's record numbers with ", ". SummaryText in the other source builds a QList<QPair<QString,QString>> with the same rows. It uses its own anonymous-namespace Percent, fixed at three decimals, and its own Records. The only real difference is the nominal suffix. The text version reads " (E%1, nearest the median)" and the printed page only names the series. The duplication is the cause. Nothing enforces that the order, precision or labels stay in step.

I'll move the figure list into the summary module as a public function that returns label/text pairs, because the text table already uses that shape. It will take a series-note string so each caller keeps its current wording. The text summary passes ", nearest the median" and the page passes an empty string. I'm choosing that over forcing one wording because it keeps both outputs exactly as they are now. The format string becomes " (E%1%2)" with the note as the second argument. I'll also make the percentage and record-list helpers public with a single implementation. The percent helper keeps an optional decimals parameter that defaults to 3, since the class table on the page calls it with 1. These three helpers get declared in the header, and the anonymous-namespace copies go away. Table stays private.

The page's drawRows takes QList<QStringList>, so I'll convert each pair into a two-element list with a structured binding over the returned pairs. Changing drawRows to take pairs would ripple into the class-table and matched-set rows, which have three or four columns. The matched-set row switches to the shared RecordsText and PercentText with no change in output.

Edge cases: with Nominal at zero or less, there should still be exactly seven rows. With NominalTyped true, the nominal row has no suffix at all, and the note must not leak in. There's an ordering risk in .arg(g.Series).arg(seriesNote). If the series text ever contained a %-placeholder, the second arg could misbehave. A series number doesn't. A test should pin down the row labels and order. It should also check that the nominal text ends with " (E<n>)" on the page path and " (E<n>, nearest the median)" in SummaryText. Finally, PercentText(12.3456) should give "12.346 %" and PercentText(x, 1) one decimal.